The "not a regular file" failure message is written out in two places: the comment on openRegularFile in the header, and a private constant in the photo-moving code. The two texts could drift apart. There should be one shared definition, so every caller reports the same wording and tests can match against it.

Today the header's comment on openRegularFile quotes the literal "not a regular file" as the reason it gives for folders, links, FIFOs and the like. The move code keeps its own anonymous-namespace kNotRegular with the same text, which movePhoto returns when fstatat with AT_SYMLINK_NOFOLLOW finds something that is not S_ISREG. Nothing ties the two together, so an edit to one wording would quietly split them. I also can't be sure that openRegularFile's implementation doesn't hold yet another copy; that still needs a look.

I'll define an inline constexpr kNotRegularFile in this header, next to OpenedFile, and point the comment at it. I'll drop kNotRegular from the move code and use the shared name there. I prefer this to keeping a private constant in each file, because the header is already where both sides meet. A test should check that a FIFO or a folder given to openRegularFile, and one met in movePhoto, both report exactly kNotRegularFile.